The arena, output buffer and page constants sit under the JSON layer (json::Arena, json::OutputBuffer, json::kHugePage, headers in json/), even though they are general memory and buffer tools that the transform code and the test kit use with no JSON meaning attached. In the same way, the transform header named for "columnarize" holds the exact, value-based path over rows. Both names point readers to the wrong place. The wanted result is that these tools live in a shared base layer under the top-level project namespace, with the transform header named for what it does. Behaviour must stay exactly the same.

This fuzz target builds a payload from the fuzzer bytes, reads it into rows with json::read_rows, runs the pipeline, and checks several things: the rows match what the generator meant, the columnar document built as values by testkit::columnarize_rows and written with to_json_bytes matches the pipeline output byte for byte, and the wrapped output reads back. Along the way it uses json::Arena for every arena, json::Arena::kFirstChunk and json::kHugePage to size long strings, and json::OutputBuffer in text_of. It includes json/pages.h and transform/columnarize.h.

The allocator and buffer types now move to a base layer in the zorvat namespace (base/arena.h, base/pages.h). The columnarize header becomes transform/exact_rows.h. Once that happens, every json:: spelling of those types breaks the build. So this file needs its includes and qualified names updated, and nothing else. I spell them zorvat::Arena, zorvat::OutputBuffer and zorvat::kHugePage. The file already has `using namespace zorvat`, so the bare names would also resolve. But full qualification matches what the test kit and the other tests use. It also avoids any ambiguity with names pulled in from json headers. Where the code lives inside zorvat itself, as the span pass does, the short form is enough.

I could instead leave json:: aliases for the old names so tests compile untouched. I'd rather not: aliases keep the wrong layering visible and let new code keep reaching for json::Arena. A clean rename across all callers is small and easy to check by compiling. The same goes for the header: keeping a forwarding columnarize.h would hide stale includes.

Edge cases are about meaning, not syntax. long_bytes relies on kFirstChunk and kHugePage to place unescaped copies across every boundary of the bump allocation. Those constants must keep their values after the move, or the fuzzer quietly loses coverage of chunk and huge-page edges. I should check that base/pages.h still provides kHugePage and that Arena::kFirstChunk is still a public static member. The generator's arena_ member, the Generator constructor and text_of change type spelling only. Other callers still need a look: the pipeline tests, the test kit, the span pass, the exact-rows source and the other fuzz target. Probably also any build file that lists the old header paths. The other fuzz target also starts using transform::TransformError and the prefix constants by name, which fits the same cleanup.

For tests, nothing new is needed. What matters is that the current suite and both fuzz targets still build and pass unchanged. That covers the agreement between the value-built document and the pipeline output, and read-back of the output. A short fuzz run with the existing corpus, especially inputs that hit the huge-page sizes in long_bytes, would confirm the moved constants still drive the same allocation paths.